The editor's folding is thin today: it has a per-line collapse state and a visibility check, but nothing that knows the real block structure the parser finds (braces, comments, blocks, elements). Folding should follow that structure and stay correct as lines are edited, inserted or deleted. Long lines with tabs should also not pay for re-scanning columns on every lookup.

The line store already keeps an attribute cache and long-line data beside the text and updates them on every edit, exposing them through accessors like LongLines(). The parsed structure of lines, the collapsed folds and per-line tab column indexes belong in the same place. A separate map would have to watch edits on its own and would drift. So I give the store a TLineStructures and a TFoldRanges, each with a mutable and a const accessor, and a TTabColumns. The tab columns are built lazily when asked for, sometimes through a const store, so that member is mutable and its accessor is const.

Every path that changes lines then has to keep all three in step. PutRaw and Splice tell the folds the line changed and drop its tab index. InsertRaw and Delete shift all three. Clear resets them. Tests should check that folds and hidden lines shift with inserts and deletes above them, and that a tab index is rebuilt after a splice.